Writing a program update, and saving the settings file, both go through a helper that replaces a file safely. When that helper fails it throws an exception, and every caller has to catch it. Callers that forget will crash the program. Failures should come back as plain error values that the caller checks. The message should still give the path that failed and the reason, so a user can tell which folder or file caused the problem. The way files are saved and installed must not change.

Today ReplacementFile throws std::system_error from its constructor, from write and from install. The update dialog wraps each of these calls in try/catch. It builds its message from what(), and the layout of that text is chosen by the library, not by us. IniFile::updateFile does the same and pulls the number out with e.code(). Any caller that skips the try/catch lets the exception escape. In a Qt slot such as receiveData, that can end the program. I want a return value that the compiler puts in front of the caller, with no exception at all.

So write and install return the errno, or 0 on success. A failed constructor cannot return anything, so it stores the error, which error() reports, and it leaves temporary empty, so the destructor has nothing to unlink. Along with the code I keep failedPath(), the path that failed. That lets the dialog write "path: reason" itself using std::generic_category().message. After a failed construction the dialog has to reset replacement. Otherwise a later receiveData would write to an object with no file behind it. receiveData and install just test the returned value. IniFile chains its calls and stops at the first error. It passes that code to failErrno as it does now.

The tests should pin down the exact values. /sys must give EACCES with the failed path "/sys/". A missing folder must give ENOENT with the missing folder plus its trailing slash. Neither case may leave a stray file behind. A write over a small file size limit must return EFBIG. The success path must return 0 from every step.